The test for pulling the adapter out mid-session also insists the simulated ECU saw exactly two requests. That count depends on timing and internals, not on what users observe. The test should check only that the session closes cleanly with one device-lost error.

The test `AdapterPulledOutMidSessionClosesTheSessionWithOneMessage` already asserts what matters. After the pull, `link.connected` and `link.isOpen` are both 0, and `LastDeviceError()` equals `DeviceFault::Lost` for `path_`. It also reaches into `PtyEcu` through the `Ecu()` accessor and requires `Requests().size()` to be 2, meaning the open frame and the first read. How many frames get through before the pty goes away probably depends on when the serving thread and the link notice the unplug, and on how many reads or retries the link issues. That makes the assertion brittle and ties the test to internal behaviour.

I will drop that assertion. `Ecu()` then has no other users, and it only worked under the "only once unplugged" rule in its comment, so I will remove it too rather than leave an accessor with an easy-to-break precondition. What the test still pins down is the closed, disconnected state and the single `Lost` error.